When a strip of caplets is valued, each caplet looks up the forward curve, the discount curve and the volatility surface from the state again, even though they are the same for every caplet in the strip. The strip should look each of them up once per valuation and reuse it, the same way it already reuses discount factors at accrual boundaries.

Today black_caplet_value calls state.get_discount_curve_element for the forward index, again for the discount index, and get_volatility_surface_element, on every caplet. CapletStripReads already carries state across a strip's caplets, but only the discount factor at the last accrual end. The market elements fit there too. So I'll add forward_element, discount_element and surface_element pointers to the struct, all starting as nullptr. A small strip_element helper fills one from the state lookup the first time it is asked for, and returns it after that. A lookup that fails leaves the pointer null, so the next caplet tries it again. The discount and surface lookups are wrapped in lambdas, so only a path that uses them pays for the lookup. The fixed-already branch then shares the cached discount element with the forward path.

I keep the cache in the reads struct, not in the state, because it should stay fresh per valuation. It also has to follow the same index every time. That holds only if a strip is always valued against a single CapletMarket, which needs a look at the callers. The recorded branch further down probably also reads the discount element and the surface, and it should use the same accessors. A test should check two things: a strip's values match valuing each caplet with a fresh CapletStripReads, and a missing surface still returns an error.